When the desktop session ends or the program gets a termination signal, it does not shut down the way a user's close would. A signal never reaches the windows' normal closing, so their Destroying handlers, which lock the data file, do not run. Any open dialog or modal window just keeps waiting. If the display connection is lost, the program has no way to react before it dies.

An outside end request should cancel the open dialogs and modal windows and then close every window as its close box does. Losing the display should give the program one last chance to seal the data file.

Right now RunEventLoop just calls Fl::run and then Fl::do_widget_deletion. RunModal spins on Fl::wait while the tracked window is alive and shown. The dialog window's Run waits while it is shown. Nothing in these loops looks at anything from outside the event stream. A termination signal therefore either kills the process with no Destroying handler run, or it goes unnoticed. Load, RunInputDialog and RunMessageBox open the display lazily through FLTK, and no code is attached to it that could notice it going away.

A signal handler cannot safely close windows or run handlers, so I only record the request there. Each loop then checks a flag between waits. That is what the new outside_end helpers are for. The constructor starts watching the termination signals, and every entry point that may first touch the display opens it through a watched path. That way a lost display runs the routine registered by SetDisplayLostRoutine, which I forward to the fltk helper. RunEventLoop becomes my own loop instead of Fl::run. At the top of each turn, with no handler on the stack, it checks EndAsked and closes every window. It stops once Fl::first_window returns null. RunModal closes its window when an end is asked. The dialog's Run stops waiting and hides itself, so the dialog returns as cancelled.

Closing every window needs care. I cannot walk Fl::first_window and Fl::next_window while closing, because a Destroying handler may close or delete other windows. So first I collect Fl_Widget_Trackers for all windows, and then I close each one that still exists and is an FltkWindow. The trackers go in a std::deque, not a vector. Fl_Widget_Tracker registers its own address with FLTK, and a deque's emplace_back never moves existing items, while a vector's regrowth would. Windows that are not FltkWindow, such as a dialog window, are skipped here. Those dialogs already end themselves through EndAsked.

The interface comment says further requests are ignored once a window of the loop is closing. The headless toolkit shows this with an end state that moves from Running to Asked to Closing, driven by NoteClosing. The FLTK side probably needs the same rule inside outside_end and FltkWindow::Close, so that an EndAsked flag that stays set does not keep closing new windows. I still need to check that. The app side seals the data file on display loss only between unlock and the start of Destroying.

Tests belong on the headless toolkit. RequestEnd during a modal script should make later dialogs unanswered and cancelled. The loop should then close the main window and raise Destroying. A second request after closing has begun should do nothing. LoseDisplay should run the routine, end with code 1 and run the exit routine, and it should do nothing after EndProgram. Finally, the vault should be sealed only while it is unlocked.